The undo, redo and export commands have their shortcuts chosen wherever the actions are built, not alongside the other menu shortcuts. Redo relying on the platform default also picks up Ctrl+Y. Users should get one predictable binding per command, with menus and tooltips agreeing.

This header already keeps the app's shortcuts as inline const QKeySequence values, such as group, ungroup and lock. It also has a help() function that formats "text (keys)" the way the menus show the keys. The Edit and File menu commands are not in that set. Redo in particular would come from QKeySequence::Redo, and the comment I'm adding records that this standard key adds Ctrl+Y here. So I spell redo out as Ctrl+Shift+Z and undo as Ctrl+Z, and give export Ctrl+E. That way one place decides every binding, and help() can produce tooltips that match the menus.

I keep plain values instead of a map or settings layer because that matches the existing style. Whatever builds the undo, redo and export actions probably needs to switch to these constants and drop the standard keys. I should also check that Ctrl+E does not clash with an existing binding. A test should confirm that redo's shortcut list has exactly one entry, Ctrl+Shift+Z. It should also confirm that help() renders these keys the way the menus do.